The certificate archive the service returns is kept as-is, without any check, and every later question about the key, such as whether it is shared, imports that stored archive again on whatever thread asks. An error page, an empty answer, or an archive with the wrong passphrase, no key or two keys can end up stored as if it were usable. Nothing tells the app when its certificate is running out. Only an archive holding exactly one certificate with its matching key should be kept. Decryption should not block the interface. Renewal should come due a week before the certificate ends.

Today isPrivateKeyShared takes no arguments. It reads the raw archive from UserDefaults under DefaultsKeys::certificate, runs importIdentity on it, and only then asks about the access list. So the archive in defaults is the source of truth, and every caller pays for a full PKCS#12 decrypt on its own thread. The test comment admits that every configuration write imports again. Nothing between the service's answer and that stored blob confirms it is a real identity, so a 502 page would be written to defaults just as readily as a certificate.

I want the identity store to hold the identity, and the rest of the app to carry only its reference. Sharing then becomes a question about a store and an optional reference: isPrivateKeyShared(store, reference). With no reference the answer is simply false, with no import and no directory created. That keeps the nothingStoredGivesNothing expectation that the standard directory never appears. Where the reference lives is probably on the session, since the provisioner tests now read Session::shared().identityReference() and fetchCertificate takes a session. The callers of the old zero-argument form still need a look.

Importing the service's answer becomes a single checked step, importInBackground. It hands the bytes to store.importSingleIdentity with the configured passphrase on the global thread pool, because the key derivation runs thousands of rounds. The result comes back through a queued call on the application object, and a QPointer on the caller's context drops the callback if that object is gone. I considered queuing on the context itself, but the context should only be touched on the calling thread. The store is captured by reference, so it has to outlive the worker, which the standard store does.

What counts as one identity needs exact cases in a data-driven test. Kept: a lone certificate with its key, and a matching pair alongside an extra CA certificate. Rejected: an HTML error page, an empty answer, another passphrase, a certificate without its key, a key that belongs to a different certificate, and two certificate-key pairs. For each case the test checks both the callback's answer and the store's references. After a rejection the store must be empty; after a keep it must hold exactly the client's SHA-1. That second check is the point: a rejected answer must leave nothing behind.

Renewal gets needsRenewal and isValid, both taking the store, a reference and an explicit time, so the tests need no clock tricks. It is due from seven days before notAfter, so a one-day certificate is always due: before it starts, during, and after. isValid is false before notBefore and after notAfter, and true in between. The boundary is pinned on a 30-day credential: not due eight days before the end, due exactly seven days before, and still valid then. That makes the seven-day mark inclusive. The test also confirms that the store's validity for the client spans exactly 86400 seconds, so the offsets mean what their names say.

The existing sharing tests move to the new signature and drop their writes to defaults. In archiveThatYieldsNoIdentity they ask with the client's SHA-1 against an empty store. The daemon grant test keeps its claims in the new form: a re-import of the same archive keeps the grant, and removing the key makes it unshared. The provisioner tests switch to real archives from the TestPkcs12 helpers and to a TestSession. They probably need to assert that the old identity is replaced and that nothing is stored when the certificate is unusable.